The flanger's paired, vectorised per-sample step spends part of its hot loop on bookkeeping. For every sample it drops into a small scalar loop over the two sides, and that loop tests whether the read position and the entry just before it have gone below zero and wrap them. This interrupts the vector code and adds branches to the innermost per-sample work. The goal is for the step to find both interpolation taps with no wrap checks. Its output must stay sample-for-sample identical to the scalar delay line's. Handing the state back to the scalar line on release must keep working exactly as it does now.

Today `FlangerPair::step` works out each side's read index as `writeIndex - wholeSamples`. If that is negative it adds `bufferLength`. It then derives `older` as the index before it, wrapping to `bufferLength - 1` when it would go below zero. Both lanes are handled in a plain `for` loop with two conditionals each, in the middle of otherwise branch-free SSE code. The modular arithmetic is only needed because the buffer holds one copy of the ring. A read that falls behind the write index can cross the start of the array, and so can the tap before it.

One option is to round `bufferLength` up to a power of two and mask the indices. That changes the buffer size the scalar `DelayLine` works with, and it still needs the minus-one handled. Another is to compute the wrap with vector compares. That adds work rather than removing it. I'd rather keep two copies of the ring one after the other, so that entry i + bufferLength always equals entry i. The read then becomes `writeIndex + bufferLength - wholeSamples` in the second copy. That position is never below 1, so `read - 1` is a valid index without any test. The cost is one extra store per side per sample, which is cheap next to the branches it removes.

This only holds if every writer keeps the copies in step. The pair has to store the written value at `writeIndex` and at `bufferLength + writeIndex` for each lane. The scalar `DelayLine::processSample` has to do the same, because the pair takes over and hands back buffers mid-stream. The buffer must probably be sized to twice `bufferLength`, and every clear or resize must fill both halves; I still need to check where those happen. `readFrom` is now stored in second-copy terms. `release()` therefore has to fold it back below `bufferLength` before it advances it into the scalar `readIndex`. The sub-one-sample case puts the read on the mirror of the write slot, which is still replaced by the input through the existing select.

A test should run the pair and two scalar lines side by side for long enough to wrap many times. It should sweep the delay across its range, including whole-sample counts that make the old index negative and delays under one sample, and expect bit-identical output. It should also check that after `release()` the scalar lines carry on producing the same samples.